This test source does not match the project's formatting style, so running the formatter over it produces unrelated whitespace churn. It should be reformatted to match the style, with no change in what the test checks.

In the test ALaterStartOnTheSameProgramFolderHoweverWrittenGoesToTheFirst, the `written` array packs several spellings of the program folder onto each of its first two lines. These are the plain folder, trailing "/", "//" and "/.", the "quenthora/../quenthora" path, and the "enlace" symlink with and without a trailing slash. The formatter's style probably calls for one element per line once the initializer spills over a line, so I am putting each spelling on its own line, aligned under the first element.

This is layout only. The same seven strings stay in the same order, and the loop with its SCOPED_TRACE and checks stays untouched. Related files probably need the same kind of pass, such as the hash expression in GuardName and the Clicks initializers, so the whole tree matches the formatter. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter on this file should leave it unchanged.